The settings page has only four working sections: Main, Customer, Results and Notes. The look, material and print sections have no panels, so they cannot be opened. Users need a way to pick a skin file and to see the program's language. They need to rename materials, keep spacer (distance) names with their prices per metre and per corner, and choose the printer, page size, margins, orientation and print font. These panels should exist, in their usual order, with headings in both languages. Renaming a material must carry through to the sheets and parts that use it.

Today the constructor calls addEntry only for MainEntry, the customer list, ResultsEntry and the notes list. LookEntry, MaterialEntry and PrintEntry are probably already enum values with list headings, but showEntry refuses them: the current test expects showEntry(LookEntry) to fail. I'll build three more panels and insert them in order: Look and Material after Main, Print after Results. The notes entry then moves from row 3 to row 6 of the settings list, and the heading test has to follow that.

The look panel gets a "Change Themes" button and a language group of two radio buttons. The program draws itself in the platform style, so a skin cannot change anything on screen. Its full path goes into the settings store under the skin key, and the file dialog starts in the folder of the skin already stored. If the store cannot sync, the user sees an error in the status bar that names the store's location. An empty choice, or no store, does nothing. The language group only shows the current language: loadFromOptions and showEntry(LookEntry) set it from tables.language. On "Ok", apply writes Russian into the edited options before applySettings and then disables the group. The comment there must say plainly that the group takes no choice, so no one mistakes it for a working selector.

For materials I'll reuse the core-table grid (GridView over a TableModel) rather than the QTableWidget-based ListGrid the notes use. Edits then go straight into rxOM and RxDist and through the table's own rules, which is what should carry a renamed material into rxD and the sheet rows. The number columns stay read-only, and the price columns refuse a minus key. A cell painter draws each material's picture beside its name, with the pixmaps converted once from picture32. The spacer grid needs Enter and Insert to append a row and open its first visible editable cell. That is a small GridView subclass that acts only when no cell is being edited and no modifier other than the keypad one is held, so Enter still commits an open editor. Deleting marked spacers goes through deleteMarkedSpacers with the page's ask callback. Showing the material entry moves rxOM to its first record.

The print panel has three buttons. One QPrinter is created lazily and kept in a unique_ptr, so the page setup works on the printer just chosen. Because the header only forward-declares QPrinter, the destructor has to be defined out of line. Page setup starts from the options, whose sizes and margins are stored as floats in hundredths of a millimetre. Only an accepted, valid layout is written back. Page size is read in millimetres without regard to orientation, which is stored separately, and values are rounded to whole hundredths. The font dialog keeps only the family name, and only when the dialog is accepted and the family is non-empty.

Every system dialog would block under tests, so each one (skin chooser, printer, page setup, font) can be swapped through a setter, following the pattern setFolderChooser already uses. The header needs these setters, the new members and forward declarations for GridView, TableModel, QGroupBox, QPrinter and QFont.

Tests should pin down the full entries() order, the Russian headings of the three new entries, and that opening the material entry lands on record 0. Renaming a material in its grid should rename the matching sheets and parts and leave other materials alone. I'd also cover the skin path being stored, page setup writing rounded hundredths and orientation back into the options, and the font family being taken.